The HTTP memory budget keys its table of remembered answer sizes by method and path. The router reads a path segment such as "01", "+1" or "-0" as an integer, so many spellings reach the same handler while the budget sees each as a separate, unknown route. A client can vary the spelling to dodge what a route is known to answer and to push real routes out of the bounded table. Merely checking a route also marks it as recently used. The small and unknown answer sizes are fixed constants and cannot be set with the listener's other limits.

Today `routeOf` builds its key from the method plus `url.path()`, percent-decoded and without query or fragment. That already folds many spellings together, but not integer segments. The router takes "/items/01", "/items/+1" and "/items/1" as the same request, yet each gets its own key. A spelling never seen before is treated as unknown and expected to answer `kUnknownAnswerBytes`, whatever the real route answered last time. Each new spelling also takes a slot in a table capped at `kMaxRememberedRoutes`, and every insert past the cap evicts the least recently used entry.

So I split the decoded path on '/' and rewrite each segment that reads as an integer as its value. An optional leading sign is allowed, then there must be at least one digit and only digits. Leading zeros are dropped down to a single digit, a plus sign is dropped, and a minus sign is kept unless the value is zero, so "-0", "+0" and "000" all become "0". Anything else stays as it is, including an empty segment, a bare sign and "1a". I only compare characters and never parse the number, so a very long run of digits cannot overflow. The rewrite never makes a segment longer, so the `kMaxRouteKeyBytes` check never rejects a key it would have accepted before. I update the header comment on `routeOf` to say this.

The second problem is recency. `expectedAnswerBytes` bumps `used` on lookup, and `answersSmall` calls it, so any check counts as use even when no request is served. I make both lookups plain const reads through `constFind`. A separate `requested(route)` marks the use, and only when the route is already known. Eviction then follows the requests that actually came, not how often the listener peeked at the table. I also add `answersLarge`, the counterpart of `answersSmall`. Both answer false for an unknown route, which is neither small nor large.

Third, the sizes move out of the class. I drop `kSmallBytes`, `kUnknownAnswerBytes` and `fits()`, and the budget holds a const reference to `RestApiTcpLimits`, reading `memoryBudgetBytes`, `smallBytes` and `unknownAnswerBytes` from it. Holding a reference, not a copy, means the limits must outlive the budget and be built before it. In the server, `m_budget(m_limits)` depends on `m_limits` being declared before `m_budget`, which I still need to confirm. The test rig does the same: `host(this->limits)` needs `limits` declared first.

Callers need a look. Any use of `fits()` or the old constants has to go. Wherever a request is taken for a route, the connection or server should call `requested`, because lookups no longer keep a route fresh. The limits struct needs the two new fields with sensible defaults.

Tests should pin down that `routeOf` gives the same key for "/items/1", "/items/01", "/items/+1" and "/items/%2B1", and that "-0" and "0" match. "-7" must stay apart from "7", and "1a", "0x1" and empty segments must stay as written. On the budget side, `expectedAnswerBytes` should return the configured unknown size for an unseen route. `answersSmall` and `answersLarge` should split at exactly `smallBytes`. Once the table is full, a route kept fresh by `requested` should survive eviction, while one only looked up should not.